The keystroke helper that drives dialogs in tests (Tab, Shift+Tab, Enter, Escape, End and Backspace, with the event loop run between keys) lives inside a single test file. A new screen test for the coordinate conversion screen needs the same helper. It should be available to any GUI test, so each test file does not carry its own copy.

Today the dialog test file defines a local `keys` helper. It walks the string, sends each character to `QApplication::focusWidget()`, maps "\t", "\b", "\n", 0x1b, 0x05 and 0x7f to the matching keys, and calls `processEvents` after each one. When nothing has the focus it fails with `ASSERT_NE`. The new conversion-screen test needs this exact loop, so copying it would give two versions that can drift apart. I am moving it into the shared support code next to `waitFor`, as `test::typeKeys`.

The support library should not depend on gtest assertions. `ASSERT_*` also only works inside void functions. So the shared helper returns false as soon as no control has the focus, and each caller asserts on that result. This file keeps a thin `keys` wrapper that asserts true with a message naming the string, so its existing call sites stay the same. The header comment has to carry the key mapping and explain what the false return means. Behaviour should match the old helper exactly. The existing dialog tests should pass unchanged, and that already checks the move.